A save-failure notice can name up to three places, each under a long folder path, and nothing checks that its text actually stays inside the notice panel between the title and the OK button. Text that spills out is unreadable. A text control should be able to report where its laid-out lines land, so that layout can be checked and tested.

Today a GUITextControl lays out its lines only inside QueueLines. For a single line it hands vertical alignment to the font manager. For two or more it computes the first line's height inline for top, bottom and centre, then steps down by fontSizeInUse plus lineSpace. Nothing outside Update can learn where the text ends up, so a notice test has no way to compare the text against the panel. I'll move the multi-line starting height into FirstLineY so that QueueLines and a new MeasureLines share one formula and cannot drift apart. MeasureLines returns the box in control units: x from each line's measured width and the horizontal alignment, y from the first line down to the last. A single line has to be aligned by its measured height, because that is how the font manager places it.

Edge cases: with no lines or no font the box is all zeros. I'll also add MeasureWidth so callers can measure text at fontSize, or at the font's own size, before it is wrapped. The unit test should pin down the box for one line and for two lines under several alignments. It should also check that queued positions match the box's top and bottom, and that empty text gives a zero box. The notice tests can then assert that the text fits inside the panel.